The payment plan window shows one plan: the terms that were entered on the main window. To ask "what if I paid a different amount?" or "what payment pays this off in time?", a user has to go back, change the fields, recalculate and reopen the plan. The window should offer a What If action, as a button on its bottom row, in the grid's context menu and on a keyboard shortcut (Ctrl+I). It should let the user try other terms for the same loan and see the resulting plan in place, so that options can be compared quickly.

Today Form5 builds its bottom row in createControls: Back, Chart… and, through createPrintControls, a Print button at the right. The grid's context menu holds Copy, Save as CSV…, Chart…, Print… and Export PDF…. The plan it shows comes from plan_, loaded when the window opens from the CalcState set up by the main window. Nothing in the window lets the user change terms. The only way to see another plan is to go back to the main window.

A separate dialog, frmWhatIf, will ask for the other terms. Form5 only needs to open it over itself with the current plan_->terms and pass a callback that redraws the plan. For that redraw I want to reuse the existing path rather than build a second one. A new LoadCalcState overload takes PlanTerms and loads CalcState the same way the fields would. Form_Load then rebuilds the grid and summary. showPlanFor does both, and if Form_Load succeeds and the grid has more than two rows, it puts the current cell back at row 2, column 1. If plan_->months is empty, the window was never loaded, so the action simply returns, as mnuChart_Click already does.

The new controls go in their own createWhatIfControls, in the same style as createPrintControls. The bottom row is tight, so the button is narrower, 945 twips, at x 2115 between Chart… and Back. The matching QAction carries the Ctrl+I shortcut with window context, and it is inserted into the grid's actions before mnuPrint so it sits beside Chart…. Inserting it there shifts the index that the Print button's menu is built from. The menu check in the tests moves from mid(3) to mid(4), and that logic needs a look so the Print menu doesn't pick up What If. The tab order becomes Chart, then What If, then Print. The button gets an accessible name and a tooltip that shows the shortcut in native text.

The tests should pin down the menu order and shortcuts (Ctrl+C, none, Ctrl+G, Ctrl+I, Ctrl+P, Ctrl+Shift+S). They should check that the Print menu still holds only the printing entries and that its geometry is unchanged. They should also confirm that applying What If terms rebuilds the grid. The wider plan data, with total interest, total paid and an extra-payment column, shows up in the CSV and printing expectations too.